When contracts are stored, the summary line reports billing periods only as new or removed. Planned periods that are kept but get new amounts are not counted. Users should see how many periods were modified, so the summary reflects what actually changed.

Today StoreSummary counts billing periods with only two fields, periodsWritten and periodsRemoved. line() formats them as "fizetési időszak: %7 új, %8 törölt." When a planned period survives a store but its amount changes, the summary has nowhere to report it. It either disappears or would have to be miscounted as a write or a removal. I want a separate periodsUpdated counter, placed between written and removed, so the line can read "új, módosított, törölt". Reusing periodsWritten would blur genuinely new periods with edited ones.

The header comment example needs the same wording. operator+= must add the new field, or totals summed over several contracts will drop it. In line() the placeholders shift: %8 becomes the modified count and removed moves to %9, so the .arg order has to match. The store code that keeps planned periods probably needs to increment the new counter, which still needs a look. A test should check that line() prints the three period counts in order and that += accumulates periodsUpdated.